The result panel and the steps panel of the factoring window each build their own scrolled text area from scratch. Both copies do the same thing: a frameless scroll area with no horizontal scrolling, labels stacked top to bottom and selectable with the mouse, lying on the panel's own background. The two copies are already drifting apart, and any later fix to one can miss the other. The panels should share one construction while keeping what the user sees today: the same object names, minimum heights, fonts, selectable text and transparent background.

Today createResultPanel builds resultScroll_ by hand. It makes a QScrollArea named "ResultScroll", drops the frame, lets the widget resize, turns off the horizontal scroll bar and sets a minimum height of 120. It then makes a content widget named "ResultContent", puts resultText_ and resultNotes_ into it, makes both labels selectable by mouse and lays them out vertically with zero margins and a trailing stretch. Last, it switches off auto-fill on the viewport and on the content widget so the panel's background shows through. createStepsPanel repeats nearly the same steps for stepsText_, with the name "StepsScroll" and a minimum height of 110. The only other difference is that it does not name its content widget.

The duplication is the whole problem. Every property here is what keeps the two panels looking alike, and nothing ties the two copies together. I will pull the construction into a helper in the anonymous namespace, next to KeepPlaceWhenHidden. It takes the panel, the scroll area's object name, the minimum height and a list of labels, and returns the scroll area. An initializer_list of QLabel pointers suits the call sites, because one panel has two labels and the other has one. Setting the labels selectable inside the helper also removes the per-call loop and the separate setTextInteractionFlags call in the steps panel.

I could have made a QScrollArea subclass instead. Nothing overrides behaviour, though, and resultScroll_ only needs to stay a QScrollArea pointer, so a free function is enough. Taking the name as a const char* and converting with QString::fromLatin1 is fine because the names are plain ASCII.

Ownership changes a little. The labels used to be created with the content widget as their parent. Now they are created without one, because they must exist before the helper builds the content widget. addWidget reparents them into the content widget, so they end up in the same place. The callers still configure each label before handing it over: the result label's 1.3× font, the steps label's copy of that font and its hanging indent of 5. Order matters for the steps panel, since it copies resultText_'s font, and createResultPanel still runs first as before. The comments "a result of two lines and its certificate" and "four steps" move next to the calls, so the heights keep their explanation.

One thing does not carry over: the content widget's object name "ResultContent". The helper does not set it. I need to search the project for any style sheet, test or findChild lookup that uses that name. If something does, the helper should name the content widget too. If nothing does, dropping the name is harmless.

A test should build the window and check several things. findChild must still find "ResultScroll" and "StepsScroll" with minimum heights of 120 and 110. Horizontal scrolling must be always off and the frame shape must be NoFrame. The scroll widget's layout must hold the labels in order, with zero margins. Each label must have TextSelectableByMouse, and neither the viewport nor the content widget may auto-fill its background. A check that long text in the labels makes the scroll area scroll vertically, not horizontally, would also pin down the behaviour users see.